When "Prekid" is pressed while the "Detaljno..." or "Saldo po datumu..." report is being built, the rows made so far are kept and written out. The resulting PDF or Excel file looks exactly like a finished report, with nothing to warn the reader that rows are missing. A stopped report should say it is incomplete, both in its last line and in its file name. The mark must survive even when the report title is too long for a file name and has to be cut.

Today `detailRows` and `saldoRows` each run a `Progress` box whose step returns `!frame_.lPREKID`, so "Prekid" ends the loop and the partial rows come back as if they were complete. `ReportHandOver` carries only columns, rows, title and heading. `writeReport` passes these straight to `NIZ2PDF` or `LXW_EXPORT`, so nothing downstream knows the run was cut short. The information exists only inside the `Progress` object and is lost when the row builder returns.

I'll give `Progress` a `stopped()` accessor that reads `frame_.lPREKID`. Both row builders get an optional `bool *stopped` that defaults to null, so existing callers and tests keep compiling, and they write the flag from the progress box. `ReportHandOver` gets a `stopped` member that defaults to false, and `buildDetailReport` and `buildSaldoReport` pass its address. I prefer this to changing the return type to a pair, because the rows are used on their own in several places.

For the PDF, `NIZ2PDF` gains a trailing stopped argument and handles the mark itself. Its tests expect a name ending in " (prekinut, nepotpun).pdf" on a title cut to 200 minus 21 bytes. For Excel I can do it without touching `LXW_EXPORT`'s signature. The existing "after" parameter already takes rows printed after the table, so a single-row list holding the stopped line goes there. The title gets the name mark appended.

The catch is length. `lxwFileBase` cuts the name at 200 bytes, so a long title with the mark appended would lose the mark. I'll lift that cut into a shared `cutFileName` in the files module. It keeps the name whole when it fits, and otherwise backs up from the limit past UTF-8 continuation bytes so no letter is split. `lxwFileBase` then calls it with the default 200. In `writeReport` I cut the title to 200 minus the mark's size and only then append the mark, so the final cut in `lxwFileBase` has nothing left to remove. `lxwFileBase` also cleans the title before cutting. If cleaning ever lengthens the text, the mark could still be trimmed, so that step needs a look. The Ђ-to-"DJ" case in the PDF tests keeps the byte count, which is reassuring. When the report is not stopped, the title and "after" are passed as before.

Tests should check several things. A stopped Excel report names its file with the mark and ends with the stopped line. A 300-character stopped title still ends with the mark and stays within the byte limit. A title whose two-byte letter straddles byte 200 is cut before that letter. A report that is not stopped keeps its old name and has no extra row. On the PDF side, the stopped case and the long-title cases belong in the `NIZ2PDF` tests. The old expectation that an over-long title fails to write no longer holds, so that part of `unwritableFileIsReported` goes.